When the mouse rests on a main-window menu-bar item, or that item's menu is open, the hint line should show the item's status tip. Today it shows something else or nothing, and it can lose the hint while a menu is open. The hint line should follow the menu bar as it follows menus.

Right now updateHintFromMouse clears m_hintPending and finds the widget under the cursor. It returns early only when that widget inherits QMenu. In every other case it calls setHint(hintOf(under)). Over the menu bar, hintOf gets the QMenuBar itself, so the hint comes from the bar as a widget and not from the highlighted item. Once a menu drops down and the cursor leaves it, for example moving back over the bar or elsewhere, the hint is replaced even though a menu is still open.

I'll add two cases. When the widget under the cursor is a QMenuBar with an activeAction, I show that action's statusTip and stop. If there is no active action, the code goes on to the next check. That check is whether the active popup widget is a QMenu; if it is, I leave the hint alone, just as for a menu under the cursor. This needs QMenu and QMenuBar includes. The tests should hover a bar item such as one whose statusTip is set, then check the hint line shows that tip. They should also check that an open menu keeps its highlighted item's hint while the mouse moves off it.